When a batch is committed, each output is renamed over its name, so whatever sits there at that moment is replaced, even a file the user never agreed to lose. An output should replace only the file the user agreed to, and otherwise nothing. Each commit step should also be reported to the observer before it happens.

The comment on Prepared says commit() flushes the data, renames each output over its name, flushes each folder once, and only then deletes the inputs. A plain rename over the name replaces whatever file is there when commit runs. That may be a file created after the user's choice, or a name the user never agreed to overwrite. I want the put-in-place step to refuse an occupied name unless the occupant is the very file the user agreed to replace. Folders should be flushed once each, keyed by device and inode rather than by path, because two paths can name the same folder. The observer should hear each PassObserver::Step just before that step is taken, so it can follow or stop a commit.

The code change itself lives elsewhere. Here I only bring the Prepared comment in line with it, and I rewrite the header comment of the passes file to match, including running each pass in the folder its task was checked in and comparing a decryption's header with the one checked. The edge cases are an output name that appears between the check and commit, an agreed file that was swapped for another, and one folder reached through two paths. Tests should pin down four things: commit fails and leaves an unexpected file untouched; the agreed file is replaced; a shared folder is flushed once; and the observer sees the steps in order, each before it happens.